The transfer code (download, upload and file-size checks) reaches a process-wide user interface for its wait dialogs and message boxes. That ties it to global state, so it can't be driven with a different UI, for example a test double. It should use the user interface belonging to the context the object was built with.

Today TUpAndLoad::GetRemoteFileSize and DownloadFile call Tell(text, caption, false) and Ui().ShowWait(...). Both resolve to a single global interface. The rest of the project is moving to a per-object context: TBuildMain, TBuildDataFile and the upload paths are switching to FContext.Ui(), and TWaitProgress now takes a TUserInterface reference. So this file has to follow, or it is the one piece still bound to the global. The Tell helper gains a UI parameter rather than reading FContext itself, because it is a free function shared across the upload and download code, and passing the interface in keeps it free of any class. I probably need to update its declaration along with every caller, including the transfer::Tell and ShowMessageBox call sites. The messages, captions and the trailing false flag stay the same.

A test should build TUpAndLoad with a context whose UI records calls. It should then check two things. A failed HEAD (no size) raises the "获取文件大小失败" message on that UI and returns 0. A failed Get shows the wait dialog and then the network-failure message on the same injected UI, never on a global one.